The benchmark and startup-memory drivers keep a hand-written table of the window's five source pages, with names, tab indexes, button and combo-box names and the largest sample choice all spelled out. Whenever the window's pages change, this table drifts from the app and the sample server. The drivers should derive every source page from the same description the window uses, so adding or reordering a source needs no edits here.

Today the end-to-end benchmark loops over a fixed `SourceButtons` array. `BareAddress` converts a Latin-1 `choice` into a u16 string to ask the source for its address, and `Register` builds benchmark names from the entry's own `name` field. The cause of the drift is that this array repeats what the window now builds from its source page rows: tab indexes, button names and choice boxes. It also hard-codes "Rock" and "Hot100" when the sample server already knows its largest choice. The driver is changing to a lazily built vector, filled once from `SourcePageRows()` and `sample::LargestChoice`, that these loops call as `SourceButtons()`.

In this file, both loops must call that function, and `choice` is now a `QString`, so `BareAddress` can pass `toStdU16String()` directly. The benchmark name should come from `source->name`, a string view that needs an explicit `std::string` before concatenation. That changes the registered names to match the source's own names, which is probably fine but worth checking against any saved results. Pages without a drop-down have an empty choice, so the address lookup has to handle that. A test should check that the driver's list has one entry per source page, in tab order.